The main-window tests still reach into the old loose runtime globals (MainShown, CompanyName, OpName, OpIdleMin) and include headers from their old homes under admin/, app/ and shell/. The application has moved that state into a single current-session object and reorganized headers into core/, data/ and widgets/. Update the main-window tests so they compile against the new layout and check the same behaviour through the session state: main window shown, company name loaded or changed, operator name set on lock, and idle-lock timing governed by the operator's idle minutes.

The main-window test currently includes admin/systemsettings.h, app/runtime.h, shell/autobackup.h, shell/commandtable.h, shell/ui/busyhint.h and shell/ui/commandregistry.h. It asserts on bare globals: MainShown after showing, CompanyName after the 公司信息 command, it writes OpName inside the 离开锁定 action, and it sets OpIdleMin to 2 and then 0 to drive CheckIdleLock. The main window itself now stores these through CurrentSession(): FormShow sets mainShown, LoadCompanyInfo fills company.name and the other company fields, and showOperatorPanels reads operatorName and operatorType. The old globals and header paths are being retired, so this test no longer builds as it stands.

The mapping is mechanical, but I want each assertion to stay on the same fact. MainShown becomes CurrentSession().mainShown, CompanyName becomes CurrentSession().company.name, OpName becomes CurrentSession().operatorName, and OpIdleMin becomes CurrentSession().idleMinutes. The includes move to core/systemsettings.h, core/session.h, data/autobackup.h, core/commandtable.h, widgets/busyhint.h and widgets/commandregistry.h. shell/idlemonitor.h, shell/lunar.h, shell/ui/mainwindow.h and data/sharedm.h keep their paths. I keep core/systemsettings.h and do not switch to the settings store the main window now uses, because the test probably still relies on the system-settings helpers. That is worth confirming when it compiles.

There is one thing to watch. The idle tests mutate the session and do not reset it, just as the old globals were never reset. Test order and shared state therefore behave as before. The zero-minute case still has to show that idleMinutes of 0 disables locking even after a long backdate. The two-minute case still has to show no lock at 60 seconds idle. The company-info test should still see the window title start with the new company name after 系统设置 runs.

Other tests change alongside this one, including the lock and user-login tests, and they use the same session fields. So the naming has to match theirs: operatorName, idleMinutes. No new assertions are needed. The point is that the existing ones keep pinning the same behaviour through the session object.